The driver does not build cleanly on targets where size_t is 32 bits. When an INDI property is subscripted with a plain integer literal or an untyped enum value, the compiler cannot choose between the library's subscript operator and the built-in one, so it reports an ambiguity. The same code builds fine on 64-bit hosts. I want the driver to compile on both kinds of target, with every property element reached the same way throughout the file. How the driver behaves at run time must not change. This matters because the driver is meant to run on small 32-bit boards.

Today the driver reaches property elements in several different ways. The numeric properties use a literal index such as `FrequencyNP[0]` or `property[0]`. The switch pairs use `property[0]` and `property[1]`. `ControlSP`, `ModeSP` and `ShutterSP` are indexed by unscoped enumerators like `control_pc` and `shutter_closed`. `take_saved` dereferences `property.begin()`, and `saveConfigItems` calls `FrequencyNP.at(0)->getValue()`.

The problem is the subscript. The INDI property wrappers take a size_t index, and they can probably also convert to a pointer, which makes the built-in subscript a candidate too. An int argument needs a conversion to reach size_t. Where size_t is 32 bits, that conversion apparently ranks no better than the path through the built-in operator, so overload resolution is ambiguous. A plain unscoped enum has the same problem, because its underlying type is int-like. On 64-bit hosts the ranking happens to come out one way, which is why the code builds there and the fault stays hidden.

The fix I prefer is to give the existing enums a fixed underlying type of size_t. Their enumerators then match the library's subscript exactly, and the built-in path loses on every target. I would also add one more such enum, with `first` and `second`, for the single-number properties and for the generic two-switch `show`. That replaces the bare 0 and 1 with names that already say "the first member of the pair." I considered two alternatives. Writing `0u` or `size_t{0}` at each call site would work, but it is noisy and easy to forget the next time someone writes `[0]`. Calling `.at()` everywhere avoids the ambiguity, but it returns a pointer and reads differently from the rest of the file. Named, typed enumerators keep the one existing idiom, `ControlSP[control_pc]`, and extend it to every case.

For consistency, `take_saved` should also index with `first` rather than going through `begin()`, and `saveConfigItems` should use `FrequencyNP[first].getValue()` instead of `at(0)->`. The behaviour is identical, since each of these properties has exactly one member at position zero. I will put a short comment above the enums saying why they carry a size_t type. Otherwise someone may later simplify them back to plain enums and quietly bring the ambiguity back.

There are some edge cases to check. Because these are still unscoped enums, their enumerators share the anonymous namespace with everything else. `first` and `second` are short, general names, so I need to check that they don't clash with anything else in the file, and that nothing unqualified from a `std::pair` context sneaks in. The two-switch `show` now assumes that position `second` exists. That already held with `[1]`, and every caller passes a two-member switch. A size_t enum still converts implicitly wherever an int is expected, so any other use of these enumerators keeps compiling. I should also look through the rest of the file for any remaining literal subscripts on properties that fall outside these edits.

The real test is a build for a 32-bit target, for example a 32-bit ARM cross-compile or `-m32`, with warnings treated as errors. It should show no ambiguous-overload diagnostics. Beyond that, the existing behaviour should be pinned down. Frequency and exposure fill their single numbers with the same names and limits. `show` on a switch pair sets the first member on for true and the second for false. `keep_for_next_connection` saves the asked value and then restores the shown one. And `saveConfigItems` writes FREQUENCY only when its value is nonzero.